Spots from nodes that still use the older fixed-column "DX de" layout are lost. When the spotter is 8 characters or longer, such as "DL1ABC-2" or a skimmer's "DL8LAS-#", the colon after it is cut off. A 10 GHz frequency can also run straight into the spotter or its colon. DX calls longer than 20 characters are refused as well. Today all of these lines fall through as ordinary text. They should be read as spots. A line that starts like a spot but still cannot be read should be reported as an unreadable spot, not as plain other text.

Today `ReadLiveSpot` takes everything after "DX de " up to the first ':' as the spotter, trims it, and refuses the line if the spotter holds a blank. The older column form prints the spotter's "CALL:" cut to 8 characters. A spotter of 8 or more therefore has no colon at all. The search then runs on into the comment ("qrp: 5w") or finds nothing. Either way the spotter comes out as several words or is missing, and the spot is dropped. One of exactly 8 characters before a frequency of 10 GHz or more gives a single word like "DL1ABC-210368100.0". In the newer form a long spotter gives "DL1ABC-2:10368100.0". The first does not split correctly now, though the second already does.

I'll read the first word on its own instead of hunting for a colon across the rest. If that word holds a colon, the spotter is what comes before it and the frequency is what follows. When the colon ends the word, as in "G4ABC:", the frequency part is empty and I take the next word. If there is no colon, the word is longer than the 8-character column, and what follows the first 8 characters reads as kilohertz, I split there. Otherwise the whole word is the spotter and the frequency is the next word. I could parse strict fixed columns instead, but newer nodes shift their columns and the existing cases depend on word-wise reading. Searching for any colon is exactly what breaks on comments. Because the spotter is now always a single word, the blank check goes away. The spotter still must not be empty, the frequency must read as kilohertz, the DX word must pass `IsCall`, and the time must pass `IsTime`.

Edge cases need care. "DX de : 14025.0 ..." gives an empty spotter and must still fail. "DL1ABC-2x10368100.0" must not be split, because "x10368100.0" is no frequency. The whole word becomes the spotter and "G3XYZ" fails as a frequency. "DL8LAS-#" is exactly 8 characters, so it is not split and stays the spotter. "DX de W1ABC 14025.0 JA1XYZ 1200Z login:" used to be refused because of the trailing colon. Now it reads as a spot with "login:" after the time, which is the right reading. I'll raise `IsCall`'s length limit from 20 to 32 so that "IU2024GIUBILEO/IW2ABC/P" passes, with the rest of the line shifting after it.

Lines that begin "DX de" but still fail should become a separate unreadable-spot kind instead of `LineKind::Other`. That way a caller can tell a spot it could not parse from unrelated text. The classifier and whatever consumes `LineKind` probably need a look, so the new kind gets handled wherever the kinds are switched on. Backlog lines that fail stay `Other` in the tests.

Node users carry SSIDs, such as "G4ABC-12" in a talk line "N0ABC-2 de G4ABC-12: Reconnected as you". I'll add a user-call check: a call, optionally followed by a '-' and one or two digits. The talk sender is probably where that check has to apply, and I still need to confirm that path accepts it.

The tests should pin down these spots: the old-column spots with no colon, the 10 GHz run-ins with and without a colon, the wide-spaced colon form, the long DX call, and a reverse beacon skimmer spot with its comment spacing kept. They also cover the talk line with a two-digit SSID, and every near-spot, including the new "x" case, classifying as unreadable. The check that a spot is present should also print the offending line when it fails.